The stage tests each set up the wizard by hand, and they all do it the same way. Every test creates a Session, resets it, optionally seeds a few fields, wraps it in a Conversation over the scripted prompts, and runs the stage. That boilerplate is repeated in the ex-situ tests and the biological tests. It hides what each test is actually about and makes it easy to drift, for example by forgetting the reset. I want each test to get the finished session in one line, with any seeded values stated next to it.

Right now each ex-situ test declares a mutable Session and calls ResetSession on it. It then builds a Conversation from the session and the ScriptedPrompts object, which serves as both of its prompt arguments, and calls AssessExSitu. Only after that does it verify the script and inspect the session. The biological test does the same thing, but between the reset and the Conversation it also sets SoilPh and BulkDensity, standing in for what earlier stages would have produced. Four of these blocks are identical in the ex-situ file.

I'll add a shared helper in the common test support code, next to ConclusionLines, that returns the session after a stage has run. It takes the script, the stage as a plain function pointer taking Conversation&, and an optional std::function that adjusts the session after the reset and before the Conversation exists. The order matters: the seeded values have to survive the reset and be in place before the stage runs. I'm using a plain function pointer because the stages are free functions. Defaulting the prepare callback to empty keeps the ex-situ calls short. The header will need includes for Conversation and <functional>.

Because the session now comes back by value, tests can bind it as const, which suits them since they only read it afterwards. One thing to check is the test that captures backColors while a prompt is open. Its lambda captures the script by reference, not the session, so returning by value should be fine there. Behaviour shouldn't change. The existing assertions on ConclusionLines, ExSituValid and the back colours are exactly what has to keep passing unchanged.